When the host passes a row-title caption padded with trailing blanks, such as "项目  ", the report-form stylesheet does not show the row titles the way the host's own output does. The host writes the row-title select from the caption exactly as it was passed. Blanks after a name are white space to XPath, so that select still picks up the title cells. We should match this: a padded caption keeps its blanks in the select and the titles render under it. A caption with a blank inside the name should still be refused, and the stylesheet already written should still render.

Today AppendDataRow treats the row-title cell like every other cell. It builds the name from document::kCellNamePrefix and columns.RowTitleCaption() and hands it to AppendCellTemplate, which writes the select through document::ChildStep(cell_name). ChildStep is the right guard for value cells, whose names are generated. The row-title caption, though, comes straight from the host. A caption with trailing blanks probably either gets refused by ChildStep or comes out as something other than what the host writes. Either way the data row does not match the host's output. I should check what ChildStep does with trailing blanks, but the fix is the same in both cases.

The rule I want is narrow. The select should be "Z" plus the caption exactly as passed, blanks included, because XPath reads trailing blanks as white space and the expression still selects the element. So I will give the row title its own helper, AppendRowTitleTemplate. It runs document::ChildStep on RTrim(select) only as a check, and then writes the untrimmed select with document::AppendElement. I considered trimming the caption everywhere, in RowTitleCaption or in ReportFormColumns. That would change the header text too. The new test expects "<TD>项目  </TD>" with the blanks, so the caption itself has to stay as passed.

I also considered dropping the check completely and writing any caption. That would turn a caption with an inner blank, like "项 目", into an XPath expression that is not a single child step. That is where the host makes no select at all. Keeping ChildStep on the trimmed name keeps that refusal. As far as I can tell, the refusal reaches the caller as AnalysePartForReportFormToXsl returning false. The other edge case is a caption made only of blanks. RTrim then leaves just the prefix, and ChildStep decides that case. That is probably fine, but I should look at it.

The value cells keep using AppendCellTemplate unchanged. Only the row title gets the looser rule, because only the row title is host text written verbatim.

In the test file I will move the shared setup into a LaidOutReport fixture. It loads report_data.xml and report_style.xsl, lays out the R1 section with AnalyseOrgBlankDataToXml and AnalyseOrgFormatOrderToXsl, and offers Render(), which saves both markups and calls test_support::RenderHtml. Because setup now runs in a constructor, its checks become EXPECT_TRUE rather than ASSERT_TRUE. RendersNextToItsData keeps its expectations and just uses the fixture.

The new test, RowTitleCaptionsInTheSelect, covers both sides. The first half builds a one-column section with caption "项目  ", an empty comparison code and uppercase R1 and SECONDOFREPORT names. It checks that the header contains "<TD>项目  </TD><TD>2003年决算数</TD>" and that the row is "<TD>营业收入</TD><TD>1,200.</TD>", which shows the padded select really reaches the title cell. The second half uses a fresh report and the caption "项 目". It expects AnalysePartForReportFormToXsl to return false and Render() not to throw. That pins down that the failure stops only the section's presentation and leaves a stylesheet that still renders.